The test fixture for world tests still leans on process-wide state. Each test installs its battlefield as the program's global world, seeds a global battle random generator, and hands raw pointers to the field when it places units. That makes tests depend on hidden globals: one test can leak state into the next, and the helpers can't keep up with a battlefield that now owns its units outright and needs its random source passed in. Each test should get its own isolated battlefield and its own fixed-seed generator, with no global installation and no manual deletes.

Right now SetUp seeds the global battle random generator with 12345, allocates a Battlefield with new, and swaps it in through installBattlefield while keeping the previous one. TearDown puts the previous field back and deletes ours. The place helpers pass raw new'd Soldier, Tank and Base objects to registerUnit, and placeSoldier takes its kind as a plain int. The rest of the codebase is moving away from this. The field's object list now holds unique_ptrs. Soldier takes a Random by reference in its constructor. Kinds and modes are scoped enums. Because of all that, the fixture's globals are stale and the helpers no longer fit the signatures.

I want the fixture to own everything. field_ becomes an owning pointer and TearDown just resets it, after the index and search consistency checks run, since those still need the live field. canvas_ stays as before. The generator becomes a fixture member, random_. placeSoldier passes random_ to Soldier and takes a SoldierKind. Tank and Base are built with make_unique and keep their current arguments, including the fixed 200 for Tank. Probably the header now declares field_ with an in-class initialiser and seeds random_ there, because SetUp no longer constructs either. I need to check that the seed stays the same fixed value so replay-style tests keep matching.

I'm not keeping a scoped install/uninstall shim, because that would hide the dependency instead of removing it. The world/Random.h include can go from this file if the header brings it in. Tests should pin down three things. Placement on a taken cell still returns nullptr and fails. Draws from random() line up with the field's own draws under the shared seed. TearDown's consistency checks still run against a live field before it is released.